Make Disc Image lets the user save the image anywhere. That includes over the project file or one of its sources, and inside the staging folder, where the image would burn itself or be replaced by the next build. Such targets should be refused with a reason. The save dialog should also propose a sensible default name.

Today Make Disc Image in TForm1 takes whatever path SaveDialog1 returns and writes the image there after the build. The dialog proposes nothing on its own. I want the disc-check header to declare two things. The first is imageTargetRefusal(state, fields, imagePath). It returns the reason an image path is refused, or an empty string when the path is fine. It refuses the project file, any source of the project, and anything under the staging folder. The second is proposedImagePath(stagingFolder, cdTitle). It builds the CD title plus ".iso", placed beside the staging folder. Characters a file name cannot hold become "_", and the name falls back to "disc" when nothing is left.

The check belongs before the build, so a refused target costs no copying. Paths should probably be compared in canonical form. The check likely shares the own-files logic that keeps the project's files from being offered as leftovers. The form also has to remember the last proposal. That way a name the user picked earlier survives until the title or staging folder changes. Tests should pin down each refusal case, name sanitising, the "disc" fallback, and that the proposed path sits next to the staging folder, not inside it.